The batch tool's subcommands (epoch, points, header) and the input loader each open a project and change it directly through the raw database. Writes made this way bypass the session layer the application uses. Epoch placement, snapshot upkeep and header settings therefore drift from the app's behaviour. Every command-line path should open and modify a project the same way the app does.

Right now openInputs and the epoch and points commands each build a local ProjectDatabase, call openProject on it, and then work on the raw store. openInputs loads the snapshot itself and computes header fields with effectiveHeaderFields. The epoch command writes through writeNewEpoch and deleteEpoch. The points command runs its own inTransaction loop. None of this goes through ProjectSession, so whatever the session does on a write, such as reloading or refreshing deformation settings, is skipped. Epoch placement by date is also decided outside the transaction, so another program could add an epoch in between.

I'll declare one entry point in this header that opens the project the way openProject does and hands back a ProjectSession. It takes an optional settings pointer, and the header comment documents that it may be null. That keeps all the refusal messages in one place. The CLI commands then call session methods such as addEpochByDate, addPoints and removeEpoch. openInputs takes its fields and snapshot from the session. Tests should check that a failing open still reports the same error, and that an added epoch gets the right position and is printed with it.